Nothing outside the scheduler can learn when it launches a broadcast, or whether the opener actually started. Other parts of the app, and tests, need to hear about each launch: which broadcast it was, whether it started, and the error if it failed. That way failures can be reported rather than lost.

Today the scheduler holds a Clock, a UrlLauncher and its Schedule, and checkBroadcast launches or marks missed each occurrence around `now`. The only state it keeps about outcomes is the unrecorded_ map of days the store refused to record. Whether the launcher started and what error it gave probably stays inside the check, so callers cannot see it. I want a single optional callback that receives the Broadcast, a started flag and an error string. A std::function member set through a setter is enough. A Qt signal would need the class to become a QObject, and a list of listeners is more than one consumer needs.

The callback should fire once per launch attempt, including failures, with an empty error on success. If no observer is set, the empty function must not be called. Wiring the call into the launch path in the implementation still needs doing. A test should set an observer, drive the clock to a due broadcast, and assert one call with the right broadcast and outcome. A second case should have the launcher fail and check that the error comes through.